When no session bus is reachable, starting the player a second time should still open its own window with its own file. It should not fail, and it should not disturb the copy already running. That first copy must keep playing its original file. This matters on systems that have no session bus at all.

Today a second start tries to hand its file to the first instance over the session bus and then ends, which the existing ASecondStartHandsItsFileToTheFirstAndEnds test pins down. When DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, that handoff probably cannot work. The second process may just exit, or it may wait on a bus that never answers, and the user ends up with no window for the second file. The fix I want is a fallback: if the bus connection or the service registration fails, the program runs as a normal standalone instance rather than quitting. That code path still needs a look. Making the program start a bus of its own, or refusing to start, would be worse for the user.

The test points the bus address at a nonexistent path inside the test directory and launches two players, each on its own file. It checks that the second process shows a window for b.wav. It checks that the first process is still running and still shows a.wav, polled briefly so it can catch a late, unwanted file change. The case where the first start itself has no bus is covered too, because the first start is run against that same missing path.